The about-box test is wordier than it needs to be. It takes the plug-in's interface lock around the call, keeps a flag, and stores the captured text before checking it. It should make the same two checks directly: the call reports success, and the captured "title: text" names the product, version, year, maker and address.

Right now the test takes a `std::lock_guard` on `host->Plug()->InterfaceMutex()` and calls `OnHostRequestingAboutBox` inside that scope. It saves the result in `shown` and copies the captured standard error into `said`, and only then asserts. Neither local adds anything. The lock is probably unneeded in a single-threaded test where nothing else touches the plug-in, but before I drop it I still need to check that `OnHostRequestingAboutBox` does not assert or expect that the caller holds `InterfaceMutex`. This fits the other tightening I am doing, where the program-window test folds its xdotool steps into single commands.

I will call the function inside `EXPECT_TRUE` and pass `GetCapturedStderr()` straight to `EXPECT_EQ`. Ordering is the edge case. Because these are two separate statements, the message box is written before capture stops, so the compared text still holds the whole message. The expected string stays exactly as it is: the title, the version 0.5.9, the year taken from `__DATE__`, the maker and the address.